Books can now be configured with a hidden message, where the letters left over in each grid spell a proverb or a given phrase. The puzzle checker in book verification knows nothing of this yet. It does not require a message when the book asks for one, and it does not flag a message in a book without them. It also rejects message puzzles for having more words than the usual maxima. It never confirms that the leftover letters actually spell the message. Verification of saved or loaded books should catch all of these mismatches.

Today `FaltaNoPuzzle` rejects a puzzle with no words. It rejects one whose word count exceeds `MaxPalavrasDoLado(lado)` or `config.NumPalavras`. Then it checks each word through `FaltaNaPalavra`, and after that looks for stray occurrences. A puzzle in a message book fills the grid with as many words as needed, so those two maxima would wrongly reject it. Nothing ties `config.Mensagem` to `p.Mensagem` either.

I derive a flag from `config.Mensagem != TModoMensagem::mmNenhuma` and compare it with whether `p.Mensagem` is empty. If they agree, that is a mismatch, and I report it in whichever direction applies. I skip both word-count limits when the book has messages instead of inventing a new limit here. The analysis side already sizes the word count per puzzle through `PalavrasPorPuzzle`, so this check only needs to stop applying the old caps. After the per-word loop, I compare `LetrasQueSobram(p)` with `LetrasDaMensagem(p.Mensagem, acentos)`, both from the message generation header I now include. The comparison goes after the words are validated so that a bad word is reported as itself and not as a message failure. It reuses the `acentos` setting the function already has in scope, so accent handling should match how the message was built. Probably I should confirm that both helpers normalise the same way.

Tests should cover several cases. A message book whose puzzle lacks a message is refused, and so is a plain book whose puzzle carries one. A message puzzle with more words than `NumPalavras` passes. A puzzle whose leftover letters differ from its message is refused with the quoted message in the text. A plain book still hits both word-count errors exactly as before.